When the product search dialog opens restricted to a handful of products (the ones a lookup could not tell apart), scrolling the list and typing to position in it can be slow on large catalogues. The engines seem to walk the whole order index and test every product against that restriction instead of finding the few matching products first. Paging and positioning should stay quick when the dialog is restricted this way, as they already are during a word search, and should still show the same products in the same order.

Today `ordem` builds the ORDER BY from `m_filtrado` alone. While a word search is active, it writes the sort as `codigo + 0` and `(campo || '')` so no index can serve it. That pushes the engines to find the matching rows through the word index and sort only those. A caller's filter (`m_filtro.condicao`) narrows the list just as sharply, but the sort is still written as plain columns. For a LIMIT read the planner can then scan the order index and check each product against the filter, which reads most of the catalogue. So the test I want is "is the list restricted", and that covers either a non-empty caller filter or an active word search.

The word part depends on the read. `procura` positions by calling `le(... >= ?, ..., 1, false)` with `comPalavras` false, so the words take no part there. If `m_filtrado` hid the index anyway, that single-row positioning read would lose its index for nothing. So `ordem` takes a `comPalavras` flag, defaulting to true in the header so the existing callers keep their behaviour. `procura` passes false: the caller's filter still counts as a restriction, and the word search does not. `procura` currently hand-writes `c + ", codigo"`. Routing it through `ordem(true, false, false)` gives it the same expression form as the other reads. Without a filter, the order then comes out as the plain field followed by `campoCodigo`. I should check that this matches what `procura` expects.

A test should pin down four things. With a caller filter and no words, the reads sort by the non-indexable expressions. With words but no filter, `procura`'s positioning read keeps the plain indexable order. With neither, every order stays plain. The products and their order must be identical in every case, including products with an empty sort field, which come first by code.